When sync is lost and the operator answers Yes to retry, the status check keeps querying the converter as long as the reply asks nothing. A converter stuck in a state that is neither normal nor lost never ends that loop, so the window stays disabled indefinitely. After a few such answers the check should give up and let the next tick look again.

Today, when SyncLossAnswer is 1, StatusPoll::check loops on query(1). The loop stops only when the answer changes, or when a query brings no status, which it detects through statusRepliesSeen. If every reply is a status that sets no new answer (say, one the panel ignores, or one that resets the converter), SyncLossAnswer stays 1 and the loop never exits. I want to stop after MaxUnaskedRechecks (3) rechecks in a row in which the operator was not asked anything. I'd rather not cap the total number of retries, because each new sync-loss box, whatever the operator answers, is real progress and should reset the count.

To tell whether a box appeared, ReplyActions::actOnStatus increments a counter, syncLossBoxes_, just before it shows the sync-loss message. The header exposes it as syncLossBoxesShown. The poll compares that count before and after each query. The test stubs the converter to report lost sync twice and then a non-asking status. It checks that exactly five queries happen and that there is one box. It also checks that the resets match the status, with the window re-enabled and the timer still active.